A very long subject name in the subject info card widens the whole window instead of fitting it. The name should be cut short with an ellipsis to fit the header, with the full name still available as a hover hint and to screen readers. The card should also open as a tool window.

Today ShowSubject puts subject.Name straight into lblName with setText. A QLabel asks for room for its whole text, so a name of a few hundred letters pushes the dialog's minimum width far past the screen. I will call the shared SetElidedText helper in the main routines instead. It polishes the label so its style-sheet font applies, and it activates layouts from the window down to the label. It then elides against contentsRect. It also sets the tooltip and accessible name to the whole name only when it was cut. Eliding with a fixed character count would be simpler, but it ignores the font and the real width, so I am not using it.

A card reused for another subject must not keep the previous hint, which is why an empty string is set when the name fits. The constructor also passes Qt::Tool, matching the add and delete forms. The test should pin down a long name that starts as given, ends in an ellipsis and fits the label width, with the full name in toolTip and accessibleName. A following short name should show whole with an empty tooltip.